When a job is read back from the controller, it becomes a new drawing, but it still carries the save target and caption of the file that was open before. Save then silently overwrites that unrelated file with the read-back job. A read-back drawing should have no file. Save should ask for a name, and the caption should read "lasmira-[未命名]" until Save As names it.

Today the read-back path calls `newDocument()` on the workflow. Its header comment says the layer table, the save target, the caption and the recent-file list stay. That is right for New, but wrong for a drawing that never came from that file. So `save()` still finds the old `saveTarget_` and writes over it. I don't want to change `newDocument()` itself, because New keeping the target is documented behaviour. Instead I'll add `newUntitledDocument()`. It runs New, clears `saveTarget_`, sets the caption to "lasmira-[未命名]", and sets an `untitled_` flag. The name goes in a constant so the Qt side can recognise the caption and translate it. The read-back hook in the main window has to call this new entry point.

The flag matters for the caption. `saveAs` should rename the caption only the first time an untitled drawing is saved. After that, a further Save As keeps the caption, as it does for any other drawing. `fileOpen` must reset the flag.

The test should pin down four things. After an open followed by `newUntitledDocument()`, `saveTarget()` is empty. `save()` returns NeedsSaveAs. The caption becomes "lasmira-[" plus the path after the first Save As, and it stays unchanged after a second one.